The setup interface can show the daemon's state, but on Linux it cannot start or stop the daemon itself. Users have to leave the browser and use a shell. The setup API needs to launch the daemon from the running executable, fully detached from the web server's request. It must report honestly whether the program really started. It also needs to stop the daemon the pid file names, but only when that pid still belongs to this program, and escalate when it does not exit. Without this, the setup UI's start and stop controls do nothing useful on Linux.

The POSIX platform layer currently ends with the time helpers: `qv_plat_monotonic_ms`, local time, and `qv_plat_sleep_ms`. It has nothing for finding its own executable, launching another process, or ending one. The setup API's new start and stop handlers need four things from it: the executable path, a detached spawn, a check that a pid runs this same program, and a terminate call that escalates. I am declaring these in the platform header and implementing the Linux side here.

For the executable path I read `/proc/self/exe`. If readlink fills the whole buffer, I treat that as truncation and return -1. Linux appends " (deleted)" when the binary was replaced after start, so I strip that suffix. That way an upgraded install still resolves to the path a relaunch should use. `qv_plat_process_is_self` compares the resolved links for self and for `/proc/<pid>/exe`. If either cannot be read, for example another user's process, it answers 0. That makes the stop handler refuse rather than kill a stranger whose pid happens to match a stale pid file. It rejects pids that do not fit in `pid_t`.

The spawn is the delicate part. It runs inside a web server request, so any descriptor the daemon inherits could keep the server waiting before it finishes its response. A plain fork plus exec would also leave a child to reap. I chose setsid followed by a second fork. The daemon is then not a session leader, so it can never take a controlling terminal. Its parent exits at once, so init reaps it, and I only waitpid the short-lived middle child. posix_spawn would not give me the descriptor sweep and the full signal reset in one place.

In the grandchild I first move the report pipe to descriptor 3 or above, then point 0, 1 and 2 at /dev/null. I close everything above 3 with `close_range`, falling back to a loop up to `_SC_OPEN_MAX` if that call fails. I clear the signal mask and reset every signal to SIG_DFL, because ignored signals survive exec. Exec failure travels back through a pipe created with O_CLOEXEC: a successful exec closes the write end, so the parent reads EOF. A failed exec writes errno first. The spawn returns 0 only when the middle child exited with status 0 and the read returned 0 bytes. Reads and waitpid retry on EINTR.

For terminate, the daemon is not my child, so waitpid is not an option and I poll instead. I send SIGTERM; ESRCH means it is already gone. I then poll every 10 ms until `wait_ms` runs out. At each poll, kill(pid, 0) reporting ESRCH counts as ended. So does a zombie, which I detect by reading `/proc/<pid>/stat` and checking the state letter after the last ')', since the command name may contain spaces or parentheses. After the deadline I send SIGKILL and give it 1000 ms more. The result is -1 only if the process still exists after that. An EPERM from kill leaves the process counted as running.

Tests should pin down several behaviours. Spawning a nonexistent path returns -1. Spawning a real program returns 0, and that program sees only descriptors 0–2 on /dev/null, with default signal dispositions. Terminate returns 0 for a process that ignores SIGTERM, via the kill step, and 0 for a pid that no longer exists. `qv_plat_process_is_self` is 1 for the current pid and 0 for an unreadable or different executable. Truncation in the exe path returns -1. I still need to check that the headers needed for fcntl, signal and close_range are already included at the top of this file. I also need to check whether other platforms need matching implementations of the new declarations.